When the wrapper persists a new seed value, the seed file is first read back and left untouched, modification time included, if it already holds the same bytes. We want every persist to write the file atomically, just as before, without that read-back step, so the seed file is always freshly written.

Today `CheckSeedValueAndPersist` calls `ReplaceFileIfDifferent`. That function uses `FileHolds` to open the seed file through `platform::OpenShared`, read it in 4096-byte chunks and `memcmp` each chunk against the new state. It calls `platform::ReplaceFileAtomically` only when the bytes differ, or when the file cannot be opened or read. The result is an extra open and a read, up to the first differing chunk, on every persist. It is also a contract that an unchanged seed leaves the file's modification time alone, and that is not what we want. The caller never checks the returned bool anyway.

The simplest route is to have the caller call `platform::ReplaceFileAtomically` directly. The comparison helper and its wrapper can then go, along with the `<cstring>` include that only `memcmp` needed. The header loses the declaration, and its top comment no longer says the file replaces the seed and PIN files. The atomic guarantee stays with the platform call, so a crash still leaves the previous seed intact. Other callers of `ReplaceFileIfDifferent` probably do not exist, but I still need to search the project for them. A test should pin down that persisting a seed identical to the stored one still rewrites the file, and that the file then holds exactly the state string.